On 64-bit Windows, the 32-bit program previews the wrong picture when 按钮1 picks a logo under System32: it shows the SysWOW64 copy, not the 64-bit file. Choosing through Sysnative instead saves a path that 64-bit readers cannot use. The field should hold the System32 form, and the preview should show the file those readers actually load.

Today RunBrowseClick puts the dialog's path into 编辑框6 unchanged and reads the preview from that same text. Under WOW64, System32 is redirected for this process, so the preview reads the SysWOW64 file. A Sysnative path would read the right file but would be saved in a form that means nothing to 64-bit programs. I want two mappings, one from the chosen path to the stored text and one from that text to the path read for the preview. I pass them into RunBrowseClick rather than hiding the rewrite inside the Windows target's ReadWholeFile, so FakeControls can test the logic. They default to empty, which leaves paths as they are, so existing callers keep their behaviour.

The Windows side decides once, at the first click, whether the process runs under WOW64. It uses GetSystemWindowsDirectoryA, because a per-user Windows folder from Terminal Services is not the one WOW64 redirects. Matching the System32 or Sysnative component must ignore case. It must walk double-byte names with the lead-byte predicate so that a 0x5C trail byte is not taken for a backslash. SysWOW64 paths and paths outside the Windows folder stay untouched. A rewrite that would no longer fit in MAX_PATH is skipped, and the path is read as it is. Tests record every ReadWholeFile path and pin the stored and read forms, including the 258/259-byte boundary. They also check that a cancelled second click previews the kept file the same way again.